Configuration writes (create, delete, clearing a disk) now check that the disks are still the ones found at the scan, re-identifying each by IDENTIFY. They also read every sector they will write, twice, before the first write, so that a failure can put the old bytes back. The test fixture that sets up chips still answers IDENTIFY with nothing, so these writes would find the disks changed and stop. Tests that count or compare calls would also be thrown off by the new leading reads. The fixture needs to make the scripted disks answer IDENTIFY as they did at the scan, and to let tests look only at the part of a write that starts at the first sector write.

The fixture helper that pushes a chip into the scan fills in the two disks, marks the connection open and sets the presence registers in the scripted library. It never gives the library an IDENTIFY answer for those disks. Once a configuration write first re-identifies both disks, a chip built this way would look as if its disks had been swapped, and every write test would fail for the wrong reason. The fix belongs in the fixture: for each present port, store in `lib.identify` the IDENTIFY block the disk was decoded from. I'll rebuild it through the existing `make_identify`, deriving the addressing string ("lba48", "lba28", or "chs") from the disk's addressing mode so that the decoded result matches. Ports with no disk get no entry.

Some tests use a second scripted library, probably to swap it in part-way through. It has to answer IDENTIFY the same way, so I'll add a protected helper that copies the IDENTIFY answers for one chip's present disks into any other library.

The new write sequence starts with IDENTIFY calls and backup reads. In the create test those are the two identify calls and two reads of each sector to be written, all before the first `ovSetRaidInfo`. Tests that only care about the writes need a stable starting point. A small helper can return the calls from the first `ovSetRaidInfo` or `ovSetRaidInfoFW` onward, or nothing if no write happened. The delete-count assertion then measures only the calls from the first write on, while the create test still pins the full order, including the identify calls and the doubled reads. The failure-injection test should fail each sector write in turn for create, delete and clear-disk. For every case it should check that failure is reported, the bridge is not restarted, and each touched sector holds its old bytes.